In the journal filter dialog, a criterion the journal cannot read (for example "1a" as the upper serial-number bound) is only rejected later, when the filter is built. By then the dialog has closed and stored everything that was typed, so the bad bound lingers and trips every later rebuild. Accepting should instead keep the dialog open on the offending field, with the text as typed and the journal's own error message shown. Cancel should then store none of the typed criteria.

Today BuildJournalFilter is the only judge of the number-typed criteria. FilterNumberRange throws InputError for a bound like "12a", and the existing test only checks that the build throws. The dialog has no way to ask beforehand which field is at fault. The digits-only validator does not help when text is set from outside. My plan is a check, CheckJournalCriteria, returning the criterion, whether the upper bound failed, and the message. Rather than duplicating parsing rules in the dialog, I gather the four ranges (serial number, attachments, receipt and payment amounts) into a single table that both the builder and the check use. The check runs the real FilterNumberRange against a scratch FilterSql, one bound at a time by clearing the other bound, so the check and the built list cannot disagree and the upper bound can be named separately. Amounts only count when receipts or payments are enabled.

The dialog then calls the check on accept. If the check fails, it shows the message, focuses the matching widget and keeps the text unchanged. It must write to the caller's JournalCriteria only on success. The dialog test sets a title and "1a" in numberTo, presses F10, and verifies that the dialog is still visible and numberTo has focus with its text intact. After Escape, the result is Rejected, exactly one message was shown ("Hibás szűrőfeltétel (a sorszám): \"1a\" nem szám!"), and the criteria's title and numberTo are still empty. The check's own tests cover the lower bound, the upper bound with a fine lower one, and a money bound that is shown and read back, under the C and English locales.